When a plugin file exists but cannot be loaded and the system gives no reason, the message explaining why is always in English. The rest of the platform's messages are being made translatable, so this fallback message should be translatable too.

In PluginEntry, when dlopen returns nullptr, I take dlerror() as the reason. If that is null, I build "path cannot be loaded" by plain concatenation. The concatenation is hard-coded English, and because the path is glued into the text, no translator could see it as one message. The other platform files are switching to TrFormat with an N_-marked format such as "%s cannot be loaded". I'll do the same here, and add the i18n/language.h include so the helpers are available. The dlerror text belongs to the system, so I pass it through unchanged. The conditional would already convert the char pointer to std::string, but I wrap it in std::string so both branches plainly have one type.

Keeping the placeholder means the path is never translated, and a translation can move it to another spot in the sentence. A test should check that, with no dlerror message and no translation loaded, whyNot still reads "<path> cannot be loaded", and that when dlerror does give a message, that message comes through unchanged. I still need to check that the extraction step picks up this new string.